The mass check gets tapered beams wrong and says too little. A PBEAM is weighed as if end A's area and non-structural mass held along the whole beam, so any beam whose section or NSM changes along its length has the wrong weight. Bar and beam offsets (W1A to W3B) and shell ZOFFS are dropped without a word. A user never learns that the mass is left on the grid points. The large-mass ratio error also names only the deck, not the CONM2 that causes it. Weights should be right, these limits should be reported, and the error should point at its entry.

Today the line-property reading treats PBAR and PBEAM alike. It takes field 3 as the area and one NSM field (7 for PBAR, 8 for PBEAM). For PBEAM that is only end A, and the continuation entries carry the intermediate stations and end B, each with its own area and NSM. A tapered beam therefore weighs as a prism of end A's section. I plan to give PBEAM its own reader and leave PBAR as it is, with its area defaulting to 0 so the NSM alone can weigh.

The PBEAM layout is what makes this hard. After end A's eight fields there may be stress-recovery points (C1 through F2), and then each station starts with an SO flag (YES, YESA, NO) followed by X/XB, the area and the rest. The reader cannot assume the first station sits at a fixed field. It has to recognise SO by its text and skip end A's stress points when they are given. A station between the ends, say at X/XB of .5, turns the beam into pieces, and each piece gets the mean of its ends' area and NSM. Blank values have a rule too. A blank end B means end A's values. A blank intermediate station has to be read off the ends, by interpolating linearly at its X/XB. That keeps the weight equal to integrating a linear area and NSM, which is what the tapered cases should check: end B given, end B blank, a station after end A's stress points, a station in between, and a blank station.

For offsets, I could move the mass to the offset points. Offsets change the centre of gravity and the inertia, though, not the total, and the check's main work is the total and the large-mass ratio. So I prefer to leave the mass on the grid points and say so, through the same uncounted-warning path that already reports a CMASS1 with no PMASS. The element table needs to know where each kind keeps its offset. For shells that is the single ZOFFS field, whose position differs for CQUAD4, CQUAD8, CTRIA3 and CTRIA6. For CBAR and CBEAM it is the six W fields starting at 11. An offset that is all zeros is no offset and must not be reported, so a CBAR with explicit 0. offsets still weighs the plain value with no warning. A CBEAM offset given only at end B must still be caught, so all six fields need checking, not just the first.

The message text is part of what users read, so the tests should pin it for at least one bar and one shell. For a bar it names the W1A to W3B offsets, says the element is weighed between its grid points with the offsets not counted, and ends with the usual count and example list. For a shell it says the ZOFFS moves the centre of gravity and the inertia, not the total. Weights must not change in these cases.

The ratio finding is the third part. The observer's begin should receive a place source so the check can remember where the last CONM2 starts. The point mass is taken as the deck's last CONM2. That place goes into the ratio findings only, while uncounted findings stay placeless. When the findings go to the sink, a finding with a line gets CONM2 as its entry. The gcc-style output writes the file and the line when one is known and falls back to the deck name otherwise.

In the reading test, the point mass of 100 against 5.3 should now appear as an error at line 20, the line of its CONM2. It should still carry the existing text about the large-mass method not giving the base motion.